The application state object holds the device list's state (trackers, search text, current folder, folders, paging) and the bus-scan results as loose public fields, mixed in with unrelated settings. That makes it hard to see which fields belong together or to reason about the device list alone. Group the device-list state and the scan state into their own holders inside the state object. Update the benchmark, the tests and the screens that set these fields so they keep building and measuring the same things.

Today the Data object exposes trackers, currentPage, pageSize, currentFolderPage, folderPageSize, currentFolder, folders and searchController directly, next to scan fields like scanResult, rawScan and scanType. The header is being reworked so the device list sits in a DeviceList member, reached through devices(), and the scans sit in a ScanState reached through scanState(). Data's own sources then go through _devices, as changeCurrentPage, changePageSize and portPasswordOf will. This benchmark file reads and writes those fields directly, so it stops compiling once they move.

In this file the fix is mechanical. The Fixture constructor seeds data.devices().trackers before refreshFolders and sortDevices. BM_Merge resets and merges into devices().trackers and feeds its size to DoNotOptimize. BM_SearchKeystroke resets devices().currentPage to 0 on each iteration. BM_BuildPage sets devices().pageSize to 20 and devices().currentPage to 1 << 30 so that getTrackers lowers it to the last page. I could add forwarding accessors on Data to keep the old names, but that would keep the flat surface the regrouping is meant to remove. devices() has to return a mutable reference, because the benchmarks and tests assign through it.

The benchmark's operations must not change, or its timings stop being comparable, so only the access path moves. The unit tests already pin the defaults through devices(): page and folder page sizes of 20, current pages of 0, and an empty tracker list. They also check that getTrackers still lowers an out-of-range page, for example 5 becomes 1 with a page size of 3 and four devices. Other screens and sources that touch scan fields will need the same pass through scanState().